When an upload of a batch of client changes reaches the backend but the reply is lost, the client treats the attempt as a transient failure and sends the same batch again. Today nothing in the request ties the retry to the first attempt, so the backend can apply the same transaction twice. Each transaction's upload should carry a stable identifier that stays the same across retries and differs between transactions. The backend can then apply a resent batch only once.

Right now `BackendChangeUpload::apply` takes only the entries and a callback. The Supabase implementation turns the entries into a `changes` array and calls `client_->rpc` on `api.apply_client_changes`. Nothing in that request identifies the batch. The pipeline keeps a transaction after a transient failure and sends it again, and from the server's side a retry after a lost reply looks like a brand-new batch. The fix is a key that the transaction itself carries, `transaction.idempotencyKey`. It is stable across attempts, so every retry of one transaction names it the same way.

I'll pass the key through the interface as a separate argument rather than putting it in the JSON body. That keeps the procedure's argument schema unchanged, and the value goes out as an `Idempotency-Key` HTTP header next to `Content-Profile`, `apikey` and `Authorization`. An empty string means "no key", and in that case no header is sent. This also lets callers that have nothing to name, like the offline-backend test, pass "" explicitly.

The change touches several places:
- The abstract `apply` signature, with a comment on what the key is for.
- The Supabase override, which builds the headers and uses an `rpc` overload that accepts them. I still need to check that overload exists on `BackendClient` or add it.
- `ClientChangeTransportAdapter::apply`, which forwards the key.
- `ChangeUploadPipeline::send`, which copies the key out of the transaction before moving the transaction into the callback.
- Every test double and call site, which all have to adopt the new parameter.

In this wire test the test helper `apply` gains a defaulted `key` argument. The main test sends "client-1:7:42" and checks that the recorded request carries exactly that `Idempotency-Key`, while the body and the other headers stay the same. The pipeline test should check three things: the key is non-empty, all retries of one transaction share it, and a later transaction gets a different one.